The validator's tests show each check catching its fault, but several faults module developers actually commit have no fault for the test module to demonstrate. These are leaking memory at open, never reporting output status, reporting a static output while it moves, reading a setting only once, costly settings, and never asking to sleep. The test module needs those faults so the matching checks can be shown to catch them.

Right now the faulty test module's header lists faults up to Hang = 26. The header comment calls pin 1 "Gain" an audio input with a 5 V default but does not say how the module treats it. The well-behaved module outputs half the input, and I'll keep it that way. I add six faults, numbered 27 to 32, one for each developer mistake. Each enum comment says in a few words what the module does wrong. GainReadOnce and CostlyGain bring Gain into play, so the header comment now states that the well-behaved module ignores Gain. That keeps anyone from thinking the well-behaved output depends on it.

In the module source, GainReadOnce scales by twice the first block's Gain, which comes to 1 at the default 5 V. The well-behaved multiplier stays at 1. Leak chains its blocks from a global so memory checkers run over these tests report them as reachable. The tests should also pin the fault-to-check mapping and the status each check returns. Leak and NoStatus should fail, and CostlyGain should give a warning. Each message should name the pin or setting, at strictness 5 and at 10. Where the probe is missing, the leak check is left unchecked.